Today a long loop of steps can only advance one timer tick at a time, which makes thousands of steps slow to get through. Users want a "一括推算" command that runs the loop's remaining steps at once, with progress and a cancel. They also want to click a step on the graph and have the main window go to that instant and recalculate.

MainForm owns the calculator, the continuous stepper and the outputs, and is handed the timer. timerFired either posts a deferred tick when busy_ is above zero or steps once. A batch that drives the same stepping in time slices has to be a member built from form_, calculator_, continuous_, outputs_ and timer_. It goes right after outputs_ in the initialiser list, since it needs outputs_ already built. The class declaration has to match that member order. While batch_.active() is true, timerFired returns at once so that a stray tick cannot advance a step twice. I put that check before the busy check so no tickDue_ is left over afterwards.

For the graph pick, goToInstant writes the instant texts into the date and time fields with writeInstant and then calls calculator_.calc() under Busy, the way confirm does. I want one calculation, not one per field. Tests should pin down that the step count equals the loop count minus one, that the table holds every row, that the timer interval is 0 at the end, that the fields show the last step, and that cancelling stops the run.